Two input checks in the update code let odd input through. The download path check decodes each segment only once, so a segment like "%252e%252e" passes even though it turns into ".." after one more decode by whatever serves or stores the file. It should be rejected at any depth of encoding. Separately, an update feed whose body ends in a cut-off UTF-8 character should be refused as badly encoded, not accepted.

Right now allowedDownloadPath splits the path on '/', percent-decodes each segment once with QUrl::fromPercentEncoding, and rejects it if the result holds "..", '/' or '\'. A second layer of encoding hides those characters from that single pass. I could decode twice, but any fixed count can be beaten by one more layer. So I check, decode, check again, and stop only when decoding no longer changes the string. The raw segment is checked first as well. The loop ends because any decode that changes the string makes it shorter. Plain segments still pass after one round, and segments with bad escapes stay as they are and also end the loop. Tests should cover "%2e%2e", "%252e%252e", "%25252e%25252e", an encoded "%2F" and "%5C" at two levels, and ordinary file names.

In _checkFeed, the QStringDecoder uses the default stateful mode. A multibyte character cut off at the end of the bytes is probably held back as state for a next call, so hasError() stays false and the last character is dropped without notice. Making the decoder Stateless makes that truncation an error, so the existing DataError path handles it. A test should feed JSON that ends mid-character and expect that error.